When the local-network server list contains an entry that points back at this machine, such as a blank entry, a trailing comma, 127.0.0.1 or 0.0.0.0, the probe asks our own forwarder. The forwarder answers, so the machine can wrongly decide it is inside the local network. Entries like these should be ignored, and the remaining entries still asked in order. Each ignored entry should produce one warning that says why. The warning should not repeat on every periodic check, or the log fills up with the same line.

Today `isInLocalNet` splits the configured list and asks each entry in turn. A blank entry turns into a query to 127.0.0.1: the current trace for "127.0.0.2, ,127.0.0.3" contains "127.0.0.1 probe.test" between the other two. The forwarder listens on this machine and can answer such a query itself, so the "inside" verdict then says nothing about the network. That is what happens in the trailing-comma case, where only `local` has the record and the result is still true. An explicit 127.0.0.1 or 0.0.0.0 in the list has the same problem.

I will skip an entry that names this machine, blank or whitespace-only included, before asking anything. The other entries keep their order and still decide the result. I prefer skipping to failing the whole check, because one stray comma in a portal-supplied list should not stop the probe. The skip needs a clear warning naming the entry. Checks run periodically, so I remember which (list, entry) pairs have already been warned about, in a set guarded by a mutex. The check may run from more than one thread, and if the list changes, the new list gets its own warnings.

The test needs to pin several things. A blank entry drops out of the trace. A list of " 127.0.0.2 ,127.0.0.1,0.0.0.0," now reports false and only asks 127.0.0.2, even though the forwarder would answer. The blank entry is warned about once for each of the two lists that contain it. 127.0.0.1 and 0.0.0.0 are warned about once each. Another `isInLocalNet` call adds no new warning.